The compile tests and the related script, builtin and translate suites carry cases that overlap one another. They add upkeep without protecting much. The suites should be trimmed to the cases that earn their place, and the remaining coverage should stay meaningful and easy to maintain.

In the CompileTest fixture, SmallestScriptMakesAnEffectWithTechniqueT0 compiles kSmallest and expects an empty error string, a non-null effect and SHADER_OBJECT_EFFECT_READY in flags. It also expects the current technique to be "T0" and a "WORLD" parameter to exist. It then checks that a second compile of "not even a script" keeps the same effect pointer and leaves flags equal to SHADER_OBJECT_EFFECT_READY. The cleanup also removes several other cases: the script test for defines and built-in constants, the builtin tests for products, lengths and comparisons, and the translate test for additive chains. I am dropping this test whole rather than rewriting it smaller, because its value depends on how much of it other tests already exercise.

Before I drop it, I need to check whether kSmallest is still used by any other test. If it is not, it becomes a dead constant that should go with the test, or the compiler may warn about it. The "second call compiles nothing and marks ready again" behaviour is the part least likely to be pinned elsewhere. I should confirm that another test still covers it, or knowingly accept losing that check. AFailedCompileIsNeverReportedAsSuccessLater and the fixture itself stay as they are.